The matrix builds can only be driven through the process-wide settings. Each call reads the global options and reconfigures the OpenMP runtime's thread count itself. It cannot be stopped once it starts, and it reports nothing beyond log records. A host that runs builds on behalf of several callers needs three things. It needs to give each build its own options. It needs to cancel a long deconvolution or horizontal stray-light build partway through and get a zeroed matrix back, without an error. It needs a per-build report of threads, progress and outcome. The existing entry points must keep working exactly as they do today.

Today both entry points, torvendll_create_deconvolution_matrix and torvendll_create_horizontal_stray_light_matrix, read the globals directly. The deconvolution path takes g_diagnosticonly, the row counts and the lower-edge and Simpson's flags. The stray-light path takes only g_diagnosticonly and passes 42 for the row counts. StartBuild then calls ApplyThreadSetting. That turns off dynamic teams, caps g_maxthreads against ThreadCap (8 per processor, within the OpenMP thread limit) and calls omp_set_num_threads. Finally it logs omp_get_max_threads as the thread count. Nothing carries per-call state, so there is nowhere to put a cancel flag, a progress hook or a result report. Every call also mutates runtime-wide OpenMP state.

The build request type now holds options, sink, hook and report, and the thread capping moves into it. ResolveTeamSize keeps the same warning text and the same cap. It only touches omp_set_dynamic and omp_set_num_threads when set_runtime_threads is true. It also drops to one thread in a forked child. So ThreadCap, ApplyThreadSetting and the omp.h include leave this file. StartBuild takes the request, logs the resolved team size, and logs the request's version string, falling back to g_versionstr when that string is empty.

I add an overload of each entry point that takes the request as its first argument. The old signatures become thin wrappers. They build a request from a helper that copies the globals, start it, forward the call and finish it with the result. The helper takes a bool because the two builds consume different settings. The deconvolution build copies the Simpson's, lower-edge and row settings. The stray-light build copies only threads, diagnostic, version and set_runtime_threads=true, and keeps its hard-coded 42s. With set_runtime_threads true, the legacy callers still get the old runtime-wide thread behaviour. That is what "unchanged for existing callers" requires. I considered adding a cancel callback parameter to the existing signatures instead. That would break the ABI, and it would still leave the options global. Ncoeffs was an unnamed parameter. In the wrapper it now gets a name so it can be forwarded, and the inner overload ignores it.

Inside each overload, an nxScopedRecordSink routes records to the request's sink. The generator receives the request through SetRequest, so the fast builders can use its TeamSize instead of omp_get_max_threads. They can also call BeginWork, EndWorkItem and EndWork, and check Cancelled in their loops. Those builders already zero the output on cancel without writing an error record. At this level I add a cancellation branch ahead of the success branch. It logs at info level that the build was cancelled, zeroes goodanswer and returns false. A cancelled build is then never reported as a success or as a failure. Finish classifies the outcome from Cancelled() first.

There are edge cases. A hook is only consulted on the requesting thread, and only while not already cancelled. Cancellation that happens during PSF table initialization is only seen after the build returns, so the check after the try block has to cover it. The exception path still sets ok false, but cancellation overrides that. The default thread_local request never cancels, so generators used directly by tests behave as before.

Tests should cover several things. A legacy call with g_maxthreads above the cap still logs the warning and uses the cap. A request with set_runtime_threads false leaves omp_get_max_threads unchanged afterwards. A hook that returns false after a few items yields a zeroed matrix, a false return, a cancelled outcome and no error record. The deconvolution options on a request take effect even when the globals differ.